The browser form and the desktop window need to name input fields the same way. Today only the desktop's accessibility code turns a caption such as " Температура воздуха (0С) =" into a clean field name, so the web form would need its own copy of that rule.

Right now `AccessibleCaption` does the cleanup in Qt. It calls `simplified()` on the caption, chops one trailing '=', and trims the result. The new browser engine builds field labels from the same captions, but it cannot call Qt. I am moving the rule into `FieldLabel` in the screen-texts model, which works on plain strings. `AccessibleCaption` then becomes a thin wrapper: it converts with `toStdString()`, calls `FieldLabel`, and turns the result back into a QString with `Q`. With one rule in one place, the two front ends cannot drift apart. The parameter becomes a const reference because the function no longer edits its own copy, and the declaration in the header has to change to match.

`FieldLabel` collapses only space, tab and newline runs. It drops the trailing blank, then one '=', then the blank before it. `simplified()` also handled other whitespace, such as '\r', so those captions may now come out differently. I should check the real captions for that. A test should cover four cases: the documented " Температура воздуха (0С) =" example, inner runs of blanks collapsing to one space, a caption with no '=' staying unchanged, and empty or "="-only input giving an empty string.